The distance-map search, which measures each atom copy against grid points, takes the whole crystal record, even though it only needs the cell geometry to measure distances. It should depend on that geometry alone. Its interface would then say what it really uses, and it could be driven without a full record.

Today check_next_atom takes a const crystal_record& celli. The only thing it does with it is hand it to measure_copy_at_point inside the loop over the wrapped search box from params.boxlo. Everything else comes from elsewhere: the radius comes from atoms.pdbdata, and the grid update keeps a point only when the new distance is strictly smaller. The record also carries symmetry and NCS counts, which matter when copies are collected (collect_atom_copies still takes celli) but not when one copy is measured. So I pass a cell_frame in its place. It probably holds just the cell and its coordinate conversion, built once per map, which is the same object the map writer now takes.

The header declaration, measure_copy_at_point and the callers all have to follow, and each caller builds the frame once rather than per atom. Keeping the parameter order and the other arguments lets the change stay mechanical. A test should confirm that the distances and iatom written to gridi are unchanged for a known cell. It should also check that a tie still leaves the point with the copy applied first.